A DAD gate drawn with the mouse does not keep the events it took in when its polygon closed. When the window's run finishes its last iteration, or when "Place rest" puts the remaining events in place, every gate created from that window is quietly recomputed against the moved layout. A population the user picked out by eye changes without any action from them, and can end up holding other events than the ones they chose. A gate should keep its membership until the user draws a polygon into that slot again. Only then should it take the layout as it stands.

Right now closeGate stamps each new population with Created = id_, the window's id, and a comment says that "Place rest" is meant to recompute the gate. recheckOwnGates walks g.PopulationTable up to g.MaxPopulations and runs CheckPopulation on every in-use slot whose Type is "DAD" and whose Created is this window. It is called in two places. One is in tick() after stopRun() once IterationCounter passes IterationCount. The other is at the end of placeRest(). Both call PiirraKaikki when any gate was rechecked. So a finished run or a placement silently redefines gates against positions the user never saw when drawing them.

That is the fault. A gate's membership should be fixed when its polygon closes, because the user chose those events. Layout moves after that are a separate operation. I could keep the recheck and make it optional, or limit it to placeRest, where only unsampled events move. That still rewrites membership behind the user's back, though, and it still needs the Created bookkeeping. The simpler rule is that membership comes from the layout at the moment of closing, and redrawing the slot's polygon is how a gate follows the layout. So I remove recheckOwnGates and both of its calls. I also drop the Created = id_ assignment in closeGate and replace the comment with one stating the new rule. Created appears to have no other use tied to this; I'll check its other readers before leaving the field's default in place. CheckPopulation itself stays, since closeGate still calls it.

Edge cases: a gate drawn before "Place rest" covers only the sampled events, because unsampled ones wait elsewhere. Afterwards it should still hold exactly those events, even though every event now lies inside its rectangle. A gate drawn after placement must count every event it covers, sampled or not. That depends on CheckPopulation reading the full layout, which it should already do. Redrawing into a slot that is already in use has to replace the old membership.

An existing multi-sheet test asserts that placeRest fills a restored gate's membership. That expectation now flips. Membership should equal what it was before placeRest, and an explicit CheckPopulation(3) should then give a non-empty gate.

In this test file I add a fixture derived from DadWindowTest with four helpers. drawGate draws a rectangle into a chosen slot by clicking its corners and right-clicking to close. members reads the file's membership for a slot. insideNow computes what a rectangle covers in the current LayoutPosition. count tallies the members. The first test opens 300 events with a sample of 300 and 4 iterations and draws a gate over the left half of the initial plot. It checks that the membership matches insideNow at draw time, runs until Running clears, asserts that the layout really moved events across the gate's edge, and checks that the membership is unchanged.

The second test samples 100 of 300 events and draws a gate over everything except the corner where unsampled events wait; it expects 100 members. After placeRest it expects all 300 sampled and all 300 inside the rectangle, with the gate's membership still as before. Gates drawn afterwards, one over the whole area and one over a left strip, should hold all 300 and a partial share that matches insideNow. Redrawing slot 2 should bring it to 300. I'll add <algorithm> for std::count and update the file's header comment.